Several spots in the audio converter source do not match how the project's formatter lays code out. One resampler setup call is wrapped differently from the formatter's choice, and the input-frame estimate is split across two lines although it fits on one. Anyone who runs the formatter gets unrelated churn in these lines. The file should match formatter output exactly, with no change in behaviour.

Today `AVAudioConverter::make` passes its two resampler specs and `ChannelMix::mean` to `makeResampler` with the call opened on the line after the `=`, and every argument is aligned under that open parenthesis. In `convert`, the `missing` frame estimate, which is `capacity - produced` scaled by `from.sampleRate() / to.sampleRate()`, is broken after the `=` even though the whole statement fits within 100 columns. Neither layout is what the formatter produces. A sibling module-loading template has the same problem in the other direction: its `ProgramModule::load` line runs past the limit. So the source probably drifted from the configured style rather than the style changing.

I will not hand-tune the wrapping. I will regenerate the layout with the formatter so the result is exactly what a later run would produce. The `makeResampler` call then breaks after its opening parenthesis, with the second spec and `ChannelMix::mean` sharing one line. The `missing` statement collapses onto a single line. No token changes: the `static_cast<int>` rates, the `std::ceil` rounding and the early `nullptr` return all stay as they are. There is nothing new for a test to pin down. Existing converter tests should pass untouched, and a clean formatter run over the file should now report no differences.